The composer's message field should grow one line at a time as text is entered, up to five lines. Beyond that it should keep its height and scroll. Clearing it should shrink it back to one line. The field should also drop its own background so the composer's background shows through.

The composer's editor is a QPlainTextEdit. It has no frame, wraps at the widget width and lets Tab change focus. Its height has to follow the document up to a five-line cap, and from there the vertical scroll bar takes over with Qt::ScrollBarAsNeeded. Text can be set through the composer's setText rather than typed, so resizing must respond to any content change, not only to key events. I'm giving the field a transparent Base colour so it sits on the composer's background instead of painting its own box. The surrounding heights must be correct at the moment they are measured. Attachment chips and completion rows are currently left for the layout to show later, so I'm calling show() on each as it is inserted. The demo's mention setup should fill in the prefix with setText and only type the "@".

The test reads the field height at one, three and five lines. It checks that going from three to five lines adds the same amount as going from one to three. It checks that eight lines leaves the height at the five-line value, with the scroll-bar policy still ScrollBarAsNeeded. It also checks that emptying the text returns the field to its one-line height. Lines that come from wrapping rather than newlines probably need a look too.